The test helper structs that describe the synthetic video and audio inputs for the muxer tests have names that read like output or format specifications. That is misleading next to the muxer type cases and the DVD recording helper, which specify the output. Rename them so it is clear they describe the generated source material fed into the muxer. Keep every test's behaviour the same.

The shared test header defines two plain structs. One holds the ffmpeg parameters for the testsrc2 video: codec choice via mpeg2, size, seconds, bitrate and the GOP settings. The other holds the tone encoder settings: ac3, sampleRate and bitRate. MakeVideoEs and MakeAudioFrames take them by const reference. The structs are called VideoSpec and AudioSpec. "Spec" collides conceptually with what the tests actually check. TypeCase pairs them with a numeric mux type and expected codec names, and that pairing is the specification of the result. I want the names to say these describe the inputs, so VideoSource and AudioSource. I'm not splitting or nesting them under another struct, because the members and defaults are fine as they are.

This is a pure rename. No fields, defaults or member order change, and that matters because callers rely on aggregate initialisation like AudioSource{true, 48000, 192000}. Every use has to follow. That covers the split test, the mux-types table with its Vcd/Mpeg1Large/Svcd/Mpeg2 factories, and the DVD helper that qualifies the type as mux::AudioSource. I should grep for any remaining users. No new test is needed. The existing suites compiling and passing unchanged is the check.